The module loader's tests borrow the agent builds as their sample DLLs, so they depend on what the agent happens to export. They need their own two sample modules. The tests also never check that looking up an exported data object, not a function, finds nothing. Callers use the result as a function, so a data address must not come back.

The test copies a sample DLL into a temp directory, loads a private copy with ce::Module::LoadPrivateCopy, and checks that Export resolves the module's own functions. It returns nullptr for imported names such as LocalAlloc and malloc, and for the empty name. It then checks that SourceChanged notices the file being removed and replaced by a second build. Today those two builds are TEST_AGENT_A and TEST_AGENT_B, so the test is tied to the agent's contents. I want dedicated builds, TEST_MODULE_A and TEST_MODULE_B, which the build files must define and point at small test DLLs. Those DLLs must keep the exports the test already calls.

The new case is a data export. At least the A build of the test module should export a data object named Tag, and Export("Tag") must give nullptr. A caller that casts the result to a function pointer would otherwise jump into data. I still need to look at how Export decides what counts as a function, probably by the section the address falls in. If it only checks that the name exists, it has to change too. The test should pin down this one null result alongside the existing ones.